Some statements in the tests and cloud sources run past the project's line-length limit. One example is the `QVERIFY2` on piece counts, and another is the `samplesOf(decodeOpusPackets(...))` initialisation. That makes the code harder to read in side-by-side views and breaks the formatting check. The code should be reflowed so it matches the configured style, with no change in behaviour.

In this test, two statements are single long lines. One is the `QVERIFY2` asserting that `sink.pieceCounts.constFirst() >= 3` with its `qPrintable` message. The other is the `const std::vector<qint16> whole` initialised from `samplesOf(decodeOpusPackets(engine->audio()).value_or(QByteArray()))`. The cause is only width. I break the `QVERIFY2` after its condition and align the message argument under it. I break the `whole` declaration after the `=` and put the initialiser on an indented continuation line. That is the layout the formatter produces. Manually renaming or splitting into temporaries would diverge from what the tool enforces.

The same reflow applies in the other files, as the formatter dictates. There, `writePieces`'s parameter list is rewrapped the other way, onto a wider first line. No logic, condition or comparison changes, so the existing test suite passing unchanged is the check. No new test is needed.